In the picture editor, when neither placement list asks for a margin, the margin row stays in the layout as an empty gap between the horizontal and vertical placement lists. The dialog should close up: the lists sit one row apart, like the first two do, and the margin row opens only while a margin is actually shown.

The picture editor has three placement combos: AdvComboBoxPictureAlign, AdvComboBoxPictureHAlign and AdvComboBoxPictureVAlign. A margin edit belongs to the placements that take an offset. The text editor shows the horizontal margin edit for indices 1 and 5 and the vertical one for 1 and 5. Its "Margines" label shows while either edit shows. The picture editor probably uses the same indices. When both picture combos sit at index 0, the margin widgets are hidden, but their row probably still keeps its spacing or a minimum height. That leaves a visible empty band. I want the picture editor's margin row to collapse the way the text editor's label and edits follow the choices. The row's heading and edits should hide together, and no fixed spacing should hold the row open. I still need to check how the picture dialog's grid places that row.

The test should be a geometric check, not a visibility check. With both combos at 0, I flush posted LayoutRequest events so the geometry settles. The gap from the horizontal to the vertical combo must equal the gap from the align combo to the horizontal one. After I switch the horizontal combo to 5, the gap must grow. A screenshot helps with a visual check.